Our PDF layout can only be turned straight into PDF bytes. Nothing can ask where a line of text, a rule, a bar or an image ends up, how a paragraph wrapped, or how tall the page came out, short of parsing the generated PDF. That makes receipt formatting hard to test and hard to reason about. I want the layout to yield the finished page as data: its size and every positioned mark, in PDF coordinates, with text already wrapped and aligned. The receipt content should also be obtainable as a layout rather than only as a finished PDF.

Right now PdfLayout collects blocks (text, two-sided label/value rows, gaps, dividers, images, tables, bar/caption columns) and produces a PDF through toPdf. The page height depends on the total content height, so the blocks have to be measured before anything is drawn, and wrapping needs character widths. All of that probably happens inside the PDF generation, tied to a live libharu document. So the outcome of layout never exists as a value of its own, and a test has nothing to inspect.

I'll add a separate measuring pass that walks the blocks once and produces a page: its width, its height (top margin plus content plus bottom margin) and a list of marks. Marks are easiest to place from the top edge down, but PDF counts from the bottom. So each one is held with its top offset and its drop below that top, for example the ascent for text or half the height for a divider. Once the height is known they are all flipped in one go. The mark types then carry the PDF-ready baseline or y.

For widths I don't want to measure through a document every time, and I don't want to hard-code a table. The standard Helvetica and Helvetica-Bold metrics are the same in every document, and the library's text width is just the sum of per-character widths with no kerning. So I can open a throwaway document once, read the width of each of the 256 WinAnsi codes for both fonts, and keep them in a static table. If the fonts can't be obtained, that is an Exception rather than silent zero widths. Text conversion gets a fast path: printable ASCII goes straight to Latin-1, and anything else goes through toWinAnsi.

Wrapping is where the edge cases are. It breaks at blanks within the width plus kFitSlack. Blanks that open the text are kept, because labels are indented that way, while blanks at the start of a wrapped line are dropped. Trailing blanks are trimmed from each line and their width is subtracted, so right and centre alignment aren't thrown off. A word wider than the whole line is broken between characters. Non-ASCII text has its carriage returns removed and is split into paragraphs at newlines. An empty line still counts toward the height but places no mark. Two-sided rows give the label at least a third of the content width, even if the value is wide. Table rows shorter than the weight list only use their own columns, and zero total weight gives zero-width columns. An image with no size gets no mark and no height. Images are flattened onto white and downscaled to kMaxPixelsPerPoint before their RGB bytes are stored. Column blocks share the spare width equally on either side of each column.

Elsewhere, toPdf should draw from the placed page instead of measuring on its own, and that still needs a look so the two can't disagree. The invoice service should split its receipt building into a function that returns the layout, with buildReceiptPdf just calling toPdf on it. That lets tests inspect the receipt without parsing a PDF, and the service source then no longer needs its own include of the layout header.

Tests should pin down several things. The page height should equal the margins plus the content. Baselines should come out from the bottom of the page. Right-aligned text should end exactly at the right margin. Wrapping should drop trailing and leading-wrap blanks but keep an opening indent. Overlong words should break by character. Table rows should take the height of their tallest cell plus padding.